The workspace block's layout is spread over several places that must agree by hand. The record declares the accumulator and scratch1 to scratch15 one by one. Engine setup places each of them, and the modulus, at a hard-coded slot. The slot count is a bare literal, 27. Other slots, context_nprime and the even_* numbers, are known only by their numbers. Adding, moving or resizing a number means editing all of these and hoping they match. I want one place that describes every workspace number: its slot, its size and its name for reports. Everything else should follow from it, so the layout cannot drift.

Today the record declares a pointer for the accumulator and for scratch1 through scratch15. A comment on each says which ones are double length: the accumulator, scratch5, scratch6 and scratch7. Engine setup then calls workspace_number with a literal slot for each of them, and for the modulus at slot 21. After the record, workspace_slot_count is the constant 27. Nothing ties these together. Slot 20 and slots 22 to 26 exist only as numbers used elsewhere, and the fact that the accumulator takes slots 0 and 1 shows only in its double-length comment and in scratch1 starting at 2. The claim reports need a name for each number, which would be a fourth copy.

I'll write a single X-macro list. Each entry is X(kind, name, slot, slots, label): the slot, how many slots it fills (2 for a double-length number), and its report label. The kind says how the number is reached. A field kind, for the accumulator, gets a record pointer. An indexed kind, for scratch1 to scratch15, also gets a pointer, since routines reach those by number too. A slot kind, for context_nprime and the even_* numbers, is reached only by its slot and gets no pointer. A fixed kind is for the modulus, which is the installed modulus, not a temporary, so it takes no claim.

I considered a constexpr array of descriptors, but it can't generate record fields. Replacing the named pointers with an array would mean touching every routine that uses scratchN. The X-macro keeps the existing field names and order while letting the record, setup, the claim code and a table script all expand the same list.

There are several edge cases. The record already declares `bignum* modulus` separately, so the fixed kind must expand to no field, or it would be declared twice. Setup still has to place the modulus, so its placing macro treats fixed like field and skips only slot. The accumulator, scratch1 to scratch15 and modulus get the same slots as before. workspace_slot_count becomes a constexpr lambda that takes the largest slot + slots, so a double-length entry last in the list is counted fully. With even_odd_part at 26 filling 1, it still comes to 27. It has to sit before the record now, with the list, and the old literal definition goes.

Other files change with this. Setup in init_engine replaces its literal assignments with an expansion of the list, using per-kind helper macros, and undefs its dispatcher afterwards. The claim reports in workspace.h and the table script should read the labels from the list. I still need to look at how each of them consumes it, and whether any code uses slots 20 or 22–26 by literal and should name them through the list instead.

A test should pin down that workspace_slot_count is still 27. It should also check that after init_engine each pointer equals workspace_number at its listed slot, with the modulus at 21. It's worth a static check over the list that no entry's slots overlap another's and that slot plus slots never exceeds the count. That would catch a double-length number placed where the next number starts. A check that the record gains no modulus duplicate and keeps its field order would also help, since some code may still rely on that order.